The unmarked-mirror warning fires where there is no mirror. A node standing by a door, or one that sees a wall at a grazing angle or with a little noise, gets points counted as lying behind a wall the other nodes see as solid. The build then fails with a mirror warning that is simply wrong. The warning should appear only when a node really sees a room through a wall. How many nodes must agree before a cell counts as solid should be up to the caller, not fixed. The jump warning's wording should also say that the position disagrees with the neighbouring points, not that it is too far from the nearest one.

Right now `CSolidMap` keeps every cell that at least two of the other nodes see a wall in, and the 2 is fixed. `CountBehindSolid` walks from the node toward each point in 0.05 m steps. It starts 0.3 m out and stops 0.3 m short of the point. It counts the point as behind a wall if any sample lands in a solid cell. That last 0.3 m is meant to cover the point's own wall, but it only helps when the ray hits that wall head on.

I see two causes of false hits. First, a point on a wall seen at a grazing angle has a long final stretch that runs along the wall. Samples well before the point then fall in that same wall's solid cells, and noise pushes some points a little off the wall as well. Second, a ray that passes through a doorway close to the frame clips the solid cells at the door's edge. That looks like going through a wall when it really goes past one. A node standing by a bedroom door is exactly this case.

For the first cause, I skip any point that has a solid cell within 0.3 m in a square around it. Such a point is taken to be the wall the others see. A phantom from a mirror sits where the others see nothing. For the second, a solid sample only counts when there is also solid within a cell of a spot 0.3 m to each side, perpendicular to the ray. Going through a wall means the wall continues on both sides; at a door edge only one side has wall. I could instead widen the fixed margin at the end of the ray, but that does not fix the door case and it hides real phantoms close behind a wall. I need a small helper that asks "is there solid near this point within a radius", scanning the grid in steps of `m_dCell`. I use it for both checks.

Some edge cases. The unit direction is now computed before the loop, so a point sitting on the node gives a zero length. The loop still does not run in that case, because it needs s = 0.3 to be less than a negative bound. The scan's upper bound gets a small epsilon so the edge cells are not lost to rounding. Making the node count a constructor parameter means every caller of `CSolidMap` has to pass it. I still need to look at which value each caller wants; probably 2, to keep today's behaviour.

For tests, the end-to-end mirror scene should cover both cases. Two bedroom nodes see the living-room wall, a third node stands by the bedroom door, and a fourth sees through the unmarked mirror. The door node's build should come before the fourth node's build in both runs. The fourth node must get exit 2 and the mirror warning until the mirror is marked, then exit 0 with no warnings. The test should capture the tool's stdout so a failure shows the match lines. The jump test still only checks for a node-2 warning, so the new wording does not break it.